Network records (accepted clients, connections, servers, UDP objects) are stamped with type, id and handle in more than one place, each differently. An accepted client never has its id set explicitly. Every kind should be registered the same way and close the same way, so they cannot drift apart.

Today AcceptClient sets header.type and header.handle by hand but never writes header.id, so it probably depends on the allocation being zeroed; I need to confirm that. AppendNetObject only links the record in, walking its own loop to the tail of ListOf(type). The script-side AddNetObject repeats the stamping: id 0 and the record's own address as handle for an automatic id, otherwise the number and a null handle. I will give the network layer a single call that takes type, number and automatic and passes ListOf(type) to AddObject. AddObject is probably the generic helper that already stamps and appends the other object kinds, so this drops the open-coded list walk. The script-side helper's name would then clash, so it becomes RegisterNetObject, and the header comment has to change with it.

CloseConnection, CloseServer and CloseUDPObject are near-identical, so they share one argument-driven helper. CloseConnection looked records up through FindClient, and will now use FindNetObject with kObjectClient. I still need to check that FindClient gives the same "not found" code. Tests should pin down three things. An accepted client gets id 0, its own address as handle, the client type and a place at the tail of its list. An explicit id keeps its number with a null handle. Closing each kind with an unknown id returns that kind's error code.